When a hands-free device's manufacturer identifier is longer than the caller's buffer, Btsdk_HFAP_GetManufacturerID cuts it at the byte limit. This can split a multi-byte UTF-8 character and return broken text. The cut should fall only between whole characters, as the name calls now do.

Today the header promises only that the call copies at most *len identifier bytes and sets *len to the number copied. That reads as a plain byte cut, so a limit that lands inside a multi-byte UTF-8 character leaves a dangling lead byte. The local and remote name calls are gaining the same rule. The remote copyName already moves from a plain min of length and *len to a whole-character fitting length. I want the identifier copy to use that same cut rather than a separate byte-trimming loop, so all these calls agree on where text may be cut. The contract stays the same otherwise: at most *len bytes, and *len reports the count copied.

The implementation behind this call still needs a look. Btsdk_HFAP_GetModelID sits right below and probably copies the same way, so I should check whether it needs the same treatment and wording. A test should cover an identifier whose multi-byte character straddles the limit, checking that *len stops before that character. Other cases to pin down are an identifier that fits exactly, a shorter one that is unchanged, and a limit of 0.